A TTimer that belongs to a form can fire while that form is still being read from its form text. This happens when some part made during reading runs the message loop, for example a part that shows a message box to report a failure. The timer's OnTimer handler then runs against a form that is only half built, and later parts and properties are not yet in place. A timer should not tick until its form has finished loading. Once the form is loaded, it should tick on its normal interval.

Today the TTimer's utility window procedure calls Timer() for every WM_TIMER it receives. The only wrapping is a try/catch that passes errors to the Application. The timer's Interval and OnTimer are set as soon as its own object block is read, so the window timer is probably already running by the time later siblings are made. If one of those siblings pumps messages through Application->ProcessMessages, as a message box does, a due WM_TIMER is handled and OnTimer calls a method on a form whose remaining children do not exist yet.

I'll have the window procedure check Loading(this) and return 0 without calling Timer() while the timer is being loaded. Another way would be to hold off starting the system timer until loading ends, which would need a Loaded hook and changes to how Enabled and Interval start and stop the underlying timer. Dropping the message at dispatch is smaller and keeps the timer's start and stop logic as it is. The tick that was due is simply lost, not queued. That matches the wanted behaviour of no tick while the form is being read. The underlying timer keeps running, so regular ticks resume once loading is over.

The test registers TTimer together with two test classes. TLoopingPart advances the fake clock by 100 ms five times and calls ProcessMessages each time, all inside its constructor. TTimedForm counts ticks from a published Tick method. The form text puts a 100 ms timer ahead of the looping part, so ticks would come due while the part is being made. The test checks that the count is 0 right after ReadFormText, and 1 after Run(100).